Several camera and calibration source files each define their own local copy of pi, and some also carry their own 3×3 matrix multiply and matrix-vector helpers. The precision of pi even differs between files. These duplicates should become one shared definition so the files stay consistent and are easier to maintain.

This file keeps a private kPi and a MatMul in its anonymous namespace. MatMul is a row-major 3×3 product, and CheckBlockAngle uses it to compose Ra and Rb into M. The same MatMul, together with a MatVec, is copied into the block-pair code. The LUT builder has them again as Mul3 and MulVec. The kPi literals differ from file to file: some use 3.14159265358979f, others 3.14159265f or 3.1415927f. That drift is the real problem, and I would rather fix it once in shared frame headers than keep editing each copy.

Here I drop the local kPi and MatMul, include the mat3 and numeric_constants headers, and call Mat3_Mul in place of MatMul. The shared constant probably keeps the name kPi, so the uses further down in this file should compile unchanged, but I need to confirm that. The shared multiply must use the same row-major layout as the local one. A test should check that Mat3_Mul matches the old loop on known rotations, and that CheckBlockAngle returns the same yaw as before.